Two tests in the FamilyTwoClasses suite pin per-model constructor defaults in this file. One checks channel count, FEC links, error insertion limit, rate threshold, Nimbus and ELN flags and error status for six models, built both with and without a connection. The other checks the BirchE adapter-to-channel mapping. These fixed values make the suite brittle: every change to a constructor default or to the adapter table means editing this file too. This file should keep its behavioural tests (mode register updates, the configuration file loader, table stores) and stop asserting these constants, so that each fact is checked in only one place.

ConstantsOfBothConstructors walks a table of six models: BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF. It builds each one with a connection and again with nullptr. Through ModelView it asserts the private fields fecLinks, errorInsertionLimit, rateThreshold and errorStatus (expected to be kStatusFailed), plus the public GetNumberOfChannels, GetNimbusStatus and GetELNStatus. It also pins a SpruceFX quirk: GetELNStatus answers true even though the view's eln byte is false. Finally it requires the simulator log to stay empty. AdapterChannelsOfBirchE casts the raw adapter values 3, 4, 6 and 5, calls SetChannels, and checks the resulting channel and FEC-link counts.

The trouble is that both tests go past the behaviour and into the object layout. ModelView reads members by model, so any change to a field or a default breaks them even when nothing a caller sees has changed. The SpruceFX assertion goes further and fixes a mismatch between the flag byte and the getter in place. Probably these defaults are, or are about to be, checked closer to where they are defined, so keeping them here only duplicates that. I still need to check that the channel counts, the Nimbus and ELN getters, and the BirchE adapter mapping stay covered somewhere. If they do not, the removal leaves a real gap, and I should move the rows rather than just drop them.

I could instead rewrite the tests against public getters only. But fecLinks, the insertion limit and the threshold have no getter that this file uses, so that version would lose most of the rows anyway. Removing both tests outright is the smaller, clearer step. The tests around them stay as they are: ModeRegisterUpdateKeepsBitsEightAndElevenAsRead, ConfigurationFileLoader with its std::remove of the temp path, and the nine-value table store test. The fixture helper Status, which wraps ModelView(...).errorStatus, stays defined, and I should check whether anything still calls it after this.

There are a few edge cases to keep in mind. The connected-versus-default loop was the only place that checked both constructors give the same constants. The empty-log check was the only guard that construction sends nothing to the simulator. If another suite takes over, it should pin those two properties and the BirchE adapter cases 3, 4, 5 and 6. After the removal I need to build and run the suite to confirm that no helper or include has become unused and that the file still compiles.